The play tool's command reader only ends a command at a line feed. A script saved with lone carriage returns, as old Mac editors do, runs as a single unknown command. Every common line ending should end a command. Separately, "+-1" should be rejected as a number rather than accepted.

Today `PlaySession::run` reads with `std::getline` and strips a trailing CR. A file that uses lone CR therefore arrives as one long line, and `handle` sees garbage. Adding another split step after getline would be awkward, so I'd rather read character by character. A CR followed by LF is skipped so the LF ends the command. A lone CR or an LF ends it directly, and CR CR LF then yields one empty command, which `handle` should tolerate. I still need to check that an empty line is harmless. A final command without any ending must still run once the input is exhausted. When `handle` returns false, as it does for quit, I return at once, so nothing after quit runs.

In `parseInt`, skipping a leading '+' and then letting `from_chars` accept "-1" makes "+-1" parse. The fix is to skip the plus only when at least one character follows and that character isn't '-'. A test should feed mixed endings, including "level +-1" and a dump after quit. It should expect exactly one error and two states, with the first state at level 2.